The per-request audience tally is slower and heavier than it needs to be. Each site keeps its distinct users in a general-purpose hash set, which spends a lot of memory per key. Every request also looks its agent and its site up in their maps again, even though most requests in a batch share the agent or the site of the request before. I want both costs cut. Counts, distinct-user totals and the saved state must stay exactly as they are now.

Today AddAudience looks the agent up through Entry on every call that has an agent field, and the site up through sites.find on every call. For a new site it builds a std::unordered_set<std::uint64_t, KeyMix> seeded with the run's seed, and it inserts UserKey(client) on page hits. A node-based set allocates once per key and keeps a bucket array as well, which is a poor fit for millions of 64-bit keys. The repeated text hashing is also wasted work, because requests in a batch come in runs that share an agent or a site.

For the users I'll write a small open-addressing set of uint64 slots. It doubles from 16, keeps the load at half or less and probes linearly. It still places keys with KeyMix and the run's seed, because MergeAudience relies on every worker placing keys the same way. Slot value 0 marks an empty slot, so the key 0 is kept in a separate flag. size() has to count that flag, and iteration has to yield 0 too. Without deletion, linear probing stays simple. Rehashing reinserts through a helper that skips the duplicate check. Reserve must honour the same half-load rule so that ReadAudience can presize from the saved count. Insert returns whether the key was new, which keeps the duplicate check in ReadAudience working. WriteAudience sorts after collecting the keys, so the on-disk order is unchanged.

For lookups, a cursor owned by the caller holds the last agent and site text along with the entry pointers. The stored text views point at the map's own key strings, so they stay valid while the map doesn't move them. Inserting into a node-based map keeps existing keys in place, but I'll check that TextMap is node-based. AddRequests makes one cursor per batch. The agent text is cut to kMaxAgentTextBytes before the compare, as Entry did. Tests should cover a user key of 0, growth across resizes, round-trip save and restore, and batches that alternate between sites.